The helper that builds a small archive by hand, with one stored block per file, lives inside one test file. Other tests now need the same hand-built archives, for example to check how a restore treats entries whose data is cut short or damaged. Make that helper available to any test that uses the shared test fixture, so each test does not copy it.

Today HandMadeArchive is a plain, non-inline free function in the damaged-archive test file. It writes the packed TArchiveHeader, then the entry count as four little-endian bytes, then each packed TArchiveEntry with its size, CRC and a fixed Date of 45000. After the entries it writes each file's data as one stored block: a TBlockHeader that is not compressed, the data itself, and a zeroed block header. Finally it pads the result up to a multiple of 4096 bytes with 0xFF. Because it is file-local, nothing else can use it. I'll move it into the shared test header next to TsnEngine and keep its body exactly as it is. It has to become inline so that several test files can include the header without a multiple-definition link error. The header then needs ArchiveFormat.h for the archive types and ormbib32.h, which probably provides Crc32Update and Crc32Start.

I prefer this to copying the function into each new test, which would let the copies drift apart. It also avoids a separate helper source file, which would need changes to the build. The original definition has to go from the damaged-archive test file, or it will clash with the inline one. The existing damaged-archive tests that use the helper should keep passing with no change to their expectations, and that shows the helper still builds the same bytes.